Tests can't easily keep a single GET back or make it fail. That leaves one bug untested: the UI claims "nothing" while a read is pending or after it failed, for example "No badges", "No applications yet" or "No accounts linked yet". Tests need a short way to hold one read or fail it with a chosen message.

The test service class can already add arbitrary fault rules as JSON through AddFault. It already has AnswerNext for a canned 200 answer, plus ClearFaults and ReleaseHeld. Every test that wants a held or failed read has to hand-write the rule JSON, as the search test does inline. I want two small helpers that build those rules for GET on a path. The path may end in "*" to cover everything below it. HoldRead uses the "hold" action with a 60-second cap, so ReleaseHeld lets the answer through. FailRead uses the "status" action with 500 and a body whose success is false and whose message is the caller's text. That makes the UI show that exact message.

I build the rules from json::Value and Dump rather than string literals, so the message is escaped properly. A failed answer comes from the rule, so it never lands in the journal. Tests must wait for quiet, not for a journal entry, and the header comment should say so. The new tests should pin down that the loading text or the error message shows, and that the "none" text does not. They should also check that after ClearFaults plus a release or Retry, the real answer replaces the loading or error text.